Several test sources no longer match the project's clang-format style. Some assertions run past the column limit, continuation lines are aligned so far right that they overflow, and a few include blocks are out of order. Running the formatter over the tests rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The test code should already be in the form the formatter produces, with no change to what any test checks or to the SQL and expected strings it compares.

In this test file, two `QCOMPARE` calls after `lend.Press()` pass a `Db::Value(QStringLiteral(...))` query that is split across adjacent string literals. Each continuation literal is aligned under the opening of `QStringLiteral(`, deep inside `QCOMPARE(`, so those lines are too long. The `ExpectDescribed` call in the locked-database case also overflows on a single line. Nothing here is broken at runtime. The code simply is not what the formatter emits, so it stays a source of diffs whenever someone formats the file.

The fix is to take the formatter's layout. For the two `QCOMPARE` calls, I break right after `QCOMPARE(` and indent both arguments one level, which gives the SQL fragments room without touching their text. For `ExpectDescribed`, I move the trailing "database is locked" argument onto its own aligned line. I could shorten the queries or regroup the SQL pieces, but that edits the test's content instead of its layout. Wrapping these calls in `// clang-format off` would also work. I want to keep that only for the row tables in another test, where column alignment actually helps reading. Ordinary calls should just follow the formatter. The sibling test files get the same treatment: long comparisons are rewrapped, and includes are sorted so `base/...` comes before `toolkit/...`.

The main hazard is changing a literal by accident. Adjacent literals concatenate the same way whatever the line breaks are. The pipe separators, `printf('%.2f|%.2f',...)`, and the Chinese expected values such as "F9|卧虎藏龙|周润发|VCD|武侠片|香港|2025-03-04|8|盒子有划痕" must stay byte-for-byte the same. Because of that, the test suite should pass exactly as before. The real check is that running clang-format over these files leaves them unchanged.